The new command-line converter needs to check, before a run starts, that files can actually be written into the output folder, the same way the windowed batch run already does. Today that check belongs only to the batch driver, so the command-line tool cannot report an unusable output folder up front.

At the moment outputFolderProblem sits in an anonymous namespace inside the batch driver source. It returns a message when the folder is not a directory, or when a QTemporaryFile named ".tarnwick-XXXXXX" cannot be opened there, and an empty string otherwise. It works by actually making a file because permission bits are not reliable: an administrator passes them, and an immutable or read-only mounted folder refuses even him. The logic is sound. The problem is only that it is private to that source file. I would rather share this one helper than have the CLI write its own, weaker check.

So I am moving it into namespace tarnwick in the EncoderCommand source, next to OutputNames, which is already shared, and adding the QDir, QFileInfo and QTemporaryFile includes there. The batch driver loses its private copy and its QTemporaryFile include. The header probably still needs a declaration. Its two message texts should stay word for word. A test should pin down three cases: a missing folder, an unwritable folder that gives the "cannot be written" text with the error string, and a writable folder that gives an empty result and leaves no probe file behind.